The test helper that makes a temporary folder cannot always clean up after itself. When a test builds a folder tree whose full path is longer than the system allows for one name, the folder's destructor cannot reach the deep entries, so the tree stays on disk. Tests have had to tear such trees down by hand. Cleanup should remove the whole tree however deep it goes, and it should still restore write access to read-only folders first. That way tests can create deep trees, and even copy them, without managing their own teardown.

Today `TempFolder::~TempFolder` walks the tree with `std::filesystem::recursive_directory_iterator` and adds owner permissions to every entry. It then adds them to the root and calls `std::filesystem::remove_all`, ignoring every error. All of these work on full path names. Once a tree is deeper than the longest name the system accepts, the calls fail on the deep entries and the errors are swallowed silently, so the tree survives. That is why the deep-folder test in the file input tests currently unlinks each level itself through descriptors. It is also why that test cannot simply copy the tree into an output folder: the copy would be just as deep and would leak.

I'll do the removal through descriptors instead. I open the root with `open`. For each folder I read its names through `fdopendir` on a `dup` of the descriptor, so `closedir` leaves the caller's descriptor open. I collect the names before changing anything, so the listing isn't disturbed while entries go. For each name I first try `unlinkat` as a file. If that fails, I `fchmodat` it to 0700, open it with `openat` (`O_DIRECTORY | O_NOFOLLOW`), recurse, and then remove it with `AT_REMOVEDIR`. Every path below the root handed to the kernel is then a single name, so depth no longer matters. `O_NOFOLLOW` keeps the walk from entering symlinked folders, which `unlinkat` removes on the first try anyway. The root gets `chmod` 0700 before it is opened and `rmdir` at the end. Failures stay silent, as they were before.

Recursion depth now follows the tree depth, and each level holds one open descriptor while its children are handled. Test trees are probably far within those limits. A test should check that a `TempFolder` holding a tree deeper than the longest name, including a read-only folder, is gone after destruction. The file input test can then drop its manual teardown and copy the deep tree, trusting the destructor to clean it up.